The apartment tests do not check what happens when an object created in the calling apartment is passed to an object in another apartment, and the callee then calls back into it. Such a callback should run on the caller's thread. The caller must keep serving its queue while it waits for the callee, or the call deadlocks. This needs to be covered by a test.

The test calculator ICalc/TCalc has methods such as Echo, which returns its argument unchanged. Echo is enough to check that an argument makes the round trip and comes back as the same object. What I still can't test is the callee actively calling the argument while the outer cross-apartment call is in progress. For that I need a calculator method that takes an object and invokes it. I'll add ThreadOf(Obj) as dispatch id 10, next to Small. It calls "ThreadID" on Obj through DispCall and returns the integer result. I declare it in ICalc and implement it in TCalc alongside Child.

The new test then asserts that ThreadOf, called from B on A's calculator with B's own TCalc, returns B's thread id. That proves the callback is marshalled back to B and that B pumps its queue while it waits. The test should also pin down the other behaviour. Echo returns the original object and not a proxy, including when the object is inside an array. After B collects, the object is destroyed on B's thread and the live count returns to what it was before.